Reading a string from a stream whose header promises far more text than the stream holds still costs memory. The reader sets aside a full chunk (up to 1 MiB) before it finds out the bytes aren't there, and its own comment wrongly says a false length costs nothing. When the stream can report its size, such a length should be refused before any buffer is allocated. When it can't, as with a pipe, memory should stay in proportion to the bytes that actually arrive. Genuine long texts must still read correctly from both kinds of stream, including a seekable stream positioned mid-way.

Today `StreamSource::readInto` loops in pieces of `min(n - got, kReadChunk)`. For each piece it resizes `out` and reads into the new space. So a header claiming 4294967295 bytes on a stream holding three still grows the string by a full 1 MiB before the short read shows up. The comment above `kReadChunk` overstates what the code does. Every stream, pipe or file, is treated the same, even when the stream could have told us its size up front.

I'll split the two cases. In the constructor I take `tellg()`, seek to the end, read that position, and seek back to where I started. If all of that works I keep the remaining byte count in an optional `left_`. If `tellg` returns -1 I simply leave `left_` empty. If the end position can't be read, the stream goes bad, or the end lies before the start, I clear the stream's state and treat the size as unknown. Measuring from the current position, not from zero, matters because callers may hand over a stream that has already been read partway. `read()` has to take what it consumed off `left_`, and a successful `readInto` takes off `n`. Otherwise later length checks would compare against a stale count.

With a known size, `readInto` first checks whether `left_` is smaller than `n`. If it is, it sets `got` to what remains and returns false without allocating anything. That keeps the "N promised, M present" style of error meaningful. If the bytes are there, one piece of size `n` is fine, since the stream's own size bounds it. With an unknown size I grow the buffer by `clamp(got, 4096, kReadChunk)`: 4096 bytes first, then by however much has already arrived, capped at the chunk size. This roughly doubles each step, so memory stays within about twice what was really read. It also avoids many small resizes on long genuine texts. The simpler choice of always stepping by 4096 would make multi-megabyte reads crawl.

Tests should pin three things. First, a false 32-bit length on a non-seekable streambuf must fail with the promised-versus-present count. Second, a text over three million bytes must read exactly through a pipe-like stream, which exercises the growth path past the cap. Third, a seekable stream positioned after leading junk must still yield the right text, which checks that the size is measured from the current position.